The saveListToATakenName test builds its own throwaway data folder with its own catalog and disc file, instead of using the shared fixture the other tests in the class use. That duplicates setup and drifts from the common fixture. It should exercise the same "already in use" refusal against the shared store.

Today saveListToATakenName creates a QTemporaryDir, calls ensureStoreFolders, writes a catalog order file containing "Cat", and writes a "Taken" disc file. Only then does it start a SaveListTask with the lower-case name "taken" and check that the error mentions "already in use" and that the disc's file count stays "0". The test class already has an m_root store, which probably already holds a "Backup" disc in a "Music" catalog. So the private setup only repeats that state and can drift from the fixture.

I'll point SaveListTask at m_root with the name "backup" and catalog "Music", and check fileCountText(m_root, "Backup"). The lower-case name still covers the case-insensitive clash. Before relying on it, I need to confirm that the fixture's Backup disc really has zero files, since the count check depends on that. The test must still pin down both things: the error text, and that the existing disc is not overwritten.